When a USB serial adapter is unplugged or the link drops, the app does not reopen the port once the adapter returns. The adapter may come back under a different COM number. An optional "Reconnect" setting is wanted that reopens the same adapter, so the operator does not have to find and select it again.

At present a SerialPortRecord carries whether the port is USB, its description and its COM number. The TtyDevice read from sysfs carries the same kind of data. That is enough to list ports but not to recognise one adapter when it comes back. After an unplug the kernel can give it a different number, so matching on COM number alone would miss it, or would open whatever now holds that number. I plan to give both structs a usbIdentity string of the form "vendor:product:serial". The sysfs source fills it from idVendor, idProduct and serial when it finds the USB ancestor, and the enumerator copies it into the record. Other ports leave it empty.

The serial part may be empty, since cheap adapters often have no serial number. In that case two identical adapters look the same, so sameDevice should also require the same COM number. Ports without a USB identity should match by COM number only. Tests should cover a serialed adapter that comes back at a new COM number, a serial-less adapter that needs the same number, and a non-USB port.